The queue of asynchronous requests that are sent but not yet completed is declared far down the file, after the scripted-answer logic. Code earlier in the file cannot refer to it. It should sit with the rest of the global fake state so any function can use it.

At the top of the anonymous namespace the file keeps its shared state: g_script, g_live, g_sessions and g_next. The Outstanding record and the g_outstanding deque are declared only after scriptedAnswer. C++ requires a name to be declared before it is used, so helpers defined above that point, such as take() or session bookkeeping, cannot read or prune the pending requests. That matters if they ever need to, for example to drop a session's pending work. I could forward-declare instead, but the deque needs Outstanding as a complete type, and an extern declaration inside an unnamed namespace is awkward. Moving both declarations up next to the other globals is simpler and keeps all mutable state together.

I'm also adding a comment saying the deque holds requests oldest first, which documents the completion order callers rely on. This is purely a reordering. All these globals are either default-initialized or initialized with constants, with no dependencies between them, so initialization order does not matter. std::deque is already used, so its include is probably present. Existing tests of asynchronous completion, especially that completions fire in send order, should pass unchanged.